Two problems with modeless dialogs. First, running a modeless dialog a second time adds it to the application's window list again, so the list holds duplicates and deleting the dialog leaves a stale entry behind. Second, when a modeless dialog asks to hide and disable the other windows but its own window cannot be created, those windows stay hidden and disabled. Each dialog should be listed only once, and a failed launch should leave the other windows as they were.

Today OnInitDialog calls OwnerApp().AddWindow(this) whenever m_bModeless is set, with no check that the dialog is already in the list. Calling RunModeless twice therefore lists the dialog twice. The destructor probably takes out only one entry, which leaves a dangling pointer in m_Windows. I'll add a small IsListed helper that searches OwnerApp().m_Windows with std::find, and only add the dialog when it is not yet listed. I could make the removal take out every entry instead, but keeping the list free of duplicates seems cleaner, because other code that walks m_Windows would otherwise visit the dialog twice.

For the second problem, RunModeless hides and disables the other windows according to showFlags before it tries to create its own window. If CreateDialogWindow fails, it shows the error and returns. The others normally come back when the dialog's window is destroyed, but here no window exists, so nothing is ever destroyed. The fix is to call RestoreOtherWindows before ShowError. The tests should run a palette twice and expect it in m_Windows exactly once. They should also launch an orphan child dialog with kShowFlagHideOthers | kShowFlagDisableOthers while another dialog is open, and check that the other dialog is still visible and enabled and that both error boxes still appear.